The calculator has no place to put the assignment-syntax output that algebra programs read back. Tables and average P-T produce these blocks, but today the only results destinations are the main output, the log and the optional px file. The blocks would have to be mixed into one of those, so a downstream program cannot read them as they are. I want a separate results file for those two calculations when the relevant preference is on. It should be named after the run suffix and announced on the console and log. Only text addressed to it should land there. It should be flushed per pass and marked when a run is killed, like the other files.

The Io class keeps its file destinations in fixed arrays of six streams and names, indexed by member constants that end at kOfile = 5. Every guard is written as a bound against kOfile: openOutput, closeOutput, flushOutput, isOpen and outputName. In putstr, only kOutfile, kLogfile and kOfile are walked for file writes. So adding a seventh destination means adding a new member, kSecondFile = 6, with its own mask bit. I also want a kLastMember constant that the arrays are sized from and every bound checks against. That way the next destination does not mean hunting down every literal kOfile again. I prefer this to reusing kOfile or the log, because those already carry other content and the reading program needs a file holding only assignment blocks.

The flushing policy matters. writeToFile currently flushes every member except kOutfile, because the main results are flushed at the end of each pass by the calculator's main loop. The second file is a results file of the same kind, so I treat it like kOutfile: no flush per write. I add it to the per-pass flush loop in mainLoop so it is complete between passes. In openRunFiles I open it only when makea is set and the calculation is tables or average P-T, naming it "pf-<suffix>-a.txt" and bombing if it cannot be opened. I need to check that the phase-diagram reopen path does not need it. That calculation never opens it, so leaving it out of the close loop there is probably fine.

Tests should pin down three things. The file receives only text sent with kToSecondFile, not text sent with kToAll. closeall closes it. The kill report writes the same marker into it that the main output gets.